The input-range hint misbehaves for columns that have no limits. Outside program mode, column 0 is expected to show a half-built "Input Range" hint with nothing in it. In program mode, column 2 shows "Input Range :  to ". Both should show no hint at all, because a hint without numbers tells the user nothing.

Right now `InputRangeText` returns `ResText(58)` for comment columns. It returns an empty string only when `prg` is set and the kind is `Kind::None`. Every other column falls through the switch and is joined as `ResText(50) + lo + ResText(51) + hi + unit`, even when the switch left `lo` and `hi` empty. That is how column 2 in program mode ends up as "Input Range :  to ". Outside program mode, a `Kind::None` column such as column 0 is probably hit the same way. I could widen the early kind check instead, dropping the `prg` condition and adding whatever hides column 2 in program mode. But that repeats knowledge the switch already holds. Checking after the switch whether `lo` is still empty catches every case where no limits were filled in, so the old `prg`/`None` guard can go.

Comment columns still return before this check, so they keep their text. Columns that do have limits are unaffected. The test should pin down several things. Column 0 returns an empty string both outside and inside program mode. Column 2 in program mode returns an empty string. The existing texts for columns 1, 4 and 28 stay. Column 4 in program mode still starts with "Input Range : 0 to 6667(PLS) / ".